Style sheet rules and style attributes read from an SVG document have no effect on its elements: loading a document with a style element or class selectors leaves fills, strokes and other presentation values as they were. The document needs to run the CSS cascade over its element tree once after a load, and callers need to be able to run it again by hand (ApplyStyles) after adding or disabling rules, so that drawing and saving reflect the style sheets.

Today the document reads style elements into its style table through AddStyleSheet and ReadStyleElement, and LoadFromXML on an svg node clears the document and reads attributes and children inside an update bracket. Nothing connects the rules to the elements afterwards. The element base class is getting a virtual ApplyStyles that just recurses into the children and a Matches that returns -1, and the graphic element is growing presentation properties. What's missing is the document's own step: its own style and the enabled rules that match the document element, applied in priority order, then the graphic element's cascade over the tree.

Running the cascade inside LoadFromXML, after the whole tree and every style sheet are read, gives one pass per load rather than one per element as it loads; styling elements while they are read would miss rules that come from later style elements. Within a pass, every element asks about every rule, so tokenizing selectors over and over would be wasteful. I want the enabled rules tokenized once and grouped by the first step of their selectors for the whole run. That cache lives in the document as a mutable unique_ptr plus a nesting counter, so BeginCascade/EndCascade can be const and can nest: only the outermost pair builds and drops the groups, and a cascade sees the table as it stood at its start. Building can raise like SVGTokenizeSelector, so the pairing must be exception-aware.

Rules added after a load don't apply until ApplyStyles is called again; the save round-trip test has to call it explicitly, and should pin that saved output carries the cascaded values, with a disabled rule left out.